The status-line parser reports its results against the main window's widget names (Edit1, Label19, ComboBox3 and so on). That ties logger parsing to the GUI form. Results should instead name what each value means, such as buzzer, sampling period or record count, so the parsed effects can be used without the form.

Right now StatusEffects::Text carries a StatusTarget. That is an enum of control names like Edit20, Label13 and ComboBox5. ParseStatusLine fills it with entries such as Label19 for the buzzer text and ComboBox3 for the sampling period. Nothing in those names says what the value is, and the enum only makes sense next to TForm1. That is a problem, because session logic such as start-mode selection is probably moving into a LoggerSession that works over a generic byte link and should not see the window.

I'll drop StatusTarget and point Text::target at a meaning-named enum that session_events.h provides. Keeping a widget enum and mapping it elsewhere would leave the header knowing about the UI. The parser lambdas and the `using T` alias switch to the new type. Each old name maps one-for-one to its new name: option fields per 'h'/'x', the filter fields for 'F', Information for 'G'/'g', and Scale for 'g' and 'T'. The per-letter test table should keep the same values under the new names. Only the names change, not the order or text produced. Whatever applies these effects to the window will need its own mapping from the new names back to controls.